The event hook's clear and dealloc paths still drop the owner and topic references with bare Py_CLEAR. Other extension files now release their object fields through the shared pyapi helper. The hook type should release its fields the same way, so that reference handling stays uniform across the extension and is easier to review.

In hook_clear the code first drops the Python handlers if a record exists. It then does Py_CLEAR on hook->owner and deliberately keeps the topic, because a map or a registration may still read the record through the hook. hook_dealloc frees the record and then clears both owner and topic before tp_free. The other files, such as topic_dealloc, market_data_clear and drop_references, are switching from Py_CLEAR to py::replace_field(field, nullptr). This file is the remaining spot that uses the macro directly.

I'll swap each Py_CLEAR for py::replace_field(..., nullptr) and keep the order and the topic-survives-clear rule exactly as they are. Behaviour should not change, provided replace_field sets the field to null before dropping the old reference the way Py_CLEAR does. I'll confirm that in pyapi/ref.h. A test should pin down that a hook caught in a cycle is collected cleanly, and that its topic is still readable after tp_clear runs but before dealloc.